A drill whose source is "FILE:name" currently reads whatever file the name leads to. A relative path with ".." or an absolute path can reach files outside the installation. Such files should no longer be read. A refused name should be reported with the reason, not with the generic "missing or read error" message, so course authors can see why their text did not appear.

Right now `ReadTextFile` treats drive letters and UNC names (`IsForeignAbsolute`) as missing. Every other name goes straight to `PathResolver::Find(env.CrsPath(), name, &path)`, which resolves it below the course folder or follows an absolute name wherever it points. Nothing checks where the result ends up, so "..\..\something" or "/etc/…" is opened like any course file. The message pictures already did an ad-hoc `IsInside` check after `Find`. HTML pages and the editor's load path did nothing similar. So the clean approach is to give all of them one rule.

I'm renaming `ConfineWrite` to `Confine` and adding `FindConfined(root, base, name, found, error)` on top of it. It returns false with an empty error for an empty, foreign-absolute or nonexistent name, and false with a reason when the resolved real path leaves `root`. The root comes from `ConfinementRoot`: the install folder when the course lies inside it, otherwise the course folder itself. Without that, a course kept outside the installation could read nothing. `ReadTextFile` gets an `error` out-parameter, and `MakeDrillText` picks the "not read: reason" message when it is non-empty. Otherwise it keeps the old text, and the content still becomes "File not found".

The verifier needs the same rule so it flags refused names, and its case-insensitive `Find` must handle "." / ".." and leading slashes. Tests should pin these cases:
- a ".." escape is refused, with a reason
- an absolute path inside the root is accepted
- a symlink leading out is refused, since `RealPath` is compared
- a drive-letter name is still reported as missing
- a course outside the installation is confined to its own folder